Error and warning lines on stderr print values taken from the store as they are: product names from the master file, release names, file paths. When one of these holds control characters, a terminal acts on them and the message is garbled or misleading. The reports already show such values in a visible form, and stderr should match them on a terminal. When stderr goes to a file or a pipe, the bytes should stay exactly as they are now. Separately, asking whether a release exists should answer "not installed", not an error, when the store is there but that release's file is missing.

Today `FirstLine` writes the "qmxhist: ERROR " prefix with `fputs`, the message with `vfprintf` and the newline with `fputc`. `PrintWhere` builds its line from several `fprintf` calls, appending the hint separately. Other places do the same or use `perror`. Every `%s` goes straight to stderr, so anything read from the store that reaches an error line is shown raw. Escaping each argument at each call site would mean touching every message and remembering it for new ones. It is simpler to give all of them one place to write through.

My plan is to format the whole message into a `std::string` first, then hand it to a single writer. The formatter calls `vsnprintf` with a null buffer to size the string. That consumes the `va_list`, so a `va_copy` is needed for the second pass. A negative or zero count yields an empty string rather than a bad allocation. The writer checks `isatty(STDERR_FILENO)` once and caches it in a static. Off a terminal it writes the bytes unchanged, so logs and scripts see what they saw before. On a terminal it passes the text through `qmx::common::AppendVisible`, the same helper the reports use, so both show a value the same way. The one trailing newline is peeled off before that and put back after, so lines still end normally. A newline in the middle of a value gets whatever treatment `AppendVisible` gives it. I also want a public printf-style entry point, `Say`, for lines that carry no ERROR prefix. `PrintWhere` then becomes a single `Say` call with the reason and the optional "; hint" in one format.

Other files need to move over as well. The mode-repair messages and the "not the store's own" warning switch from `fprintf` to `Say`. The install failure drops `perror` for `Say` with `strerror(err)`, using the errno already saved in `err`, since `perror` would bypass the writer. I still need to check for any other stderr writes outside these paths that print store values.

For the existence query, a missing release file currently comes back from `HistQueryFlat` as `HIST_ERR_OPEN` with ENOENT, and that reads as a broken store. I'll add `HistoryFolderExists`, which takes `GetHistoryDirectory` and `stat` and requires `S_ISDIR`. When the folder is there, the caller can treat that ENOENT as "nothing installed". When the folder itself is missing, or the path is not a directory, it stays an error, so an unbuilt store is still reported.

Tests should pin down three things. With stderr redirected to a file, output must be byte-identical to the old output, including the ENOENT hint joined with "; " and the base-folder and history-folder remedies. Under a pseudo-terminal, a product name containing a control character must come out in the visible form the reports use, with the line still ending in a real newline. Finally, the existence query must answer not-installed when the history folder exists but the release file does not, and must still fail when the history folder is absent.